The HTTP server carries identical private copies of a helper that strips leading and trailing spaces and tabs from header field text. One copy sits in the entity-tag matching code and another in the byte-range parsing code. Any fix to how blanks are handled has to be made in each copy, and the copies can drift apart. The goal is a single shared definition used by both, with no change to how headers are interpreted.

Right now the entity-tag file has an anonymous-namespace Trim that removes spaces and tabs from both ends of a string_view. NoneMatchHolds uses it to trim the whole If-None-Match value and each comma-separated item. RangeHolds uses it on the If-Range value. The byte-range code has its own Trim with the same body, used around the unit name before '=' and around the range set after it. Two copies of the same blank-trimming rule are a maintenance trap. I'll move the rule into one shared helper, TrimBlanks, reachable through the base string-format header. Both files include that header and drop their local copies.

The main thing to get right is that TrimBlanks behaves exactly like the old Trim. It must strip only ' ' and '\t', on both ends, and return an empty view for all-blank input. If it trimmed every whitespace character, CR or LF, it would quietly change header parsing. The byte-range file probably already reaches that header for EqualsIgnoreCase, but I still need to confirm it is included there. Tests should cover padded and all-blank fields: "*" with surrounding tabs, an empty If-None-Match, list items with blanks around commas, an empty If-Range that holds, and a padded " bytes = 0-9 ". TrimBlanks should also get direct tests for empty input and input with only tabs.